The plan code does not follow one layout. Single-line function bodies such as the inline ListToRecord and RecordToList overloads, and one-line "if (...) return ...;" guards, sit beside multi-line bodies. Trailing comments on struct members are aligned inconsistently: some columns are padded far past the member they describe, others fall short. Please bring the plan header and the plan sources into the project's standard formatting, so that future diffs show only real changes and reviewers stop commenting on layout. Behaviour, data layout and file format must not change at all.

Today the plan header mixes layout styles. ListToRecord(Plan&) and RecordToList(Plan&) are written as inline one-liners that forward to the two-argument forms with plan.record. The trailing comments on CreditorEntry, PlanSettings and Plan members sit at columns that match neither a single alignment nor their neighbours. For example, the pledge comment is padded to the same column as startMonth's, and both are one column short of startYear's. The sources have the same mix: guards like "if (!check) return check;" in OpenPlan and one-line bodies like SaveQuestionDue, IsPlanFile and GridValue sit next to normal blocks.

The cause is probably a formatter configuration that was never applied everywhere. I will reformat to the rules the formatter enforces: function bodies always on their own lines, the statement after an if on its own line, and trailing comments aligned only within runs of consecutive commented members. That is why apr's comment pulls in to sit with name's rather than staying aligned with payment's block. Hand-tweaking alignment is the other option, but it would drift again. Running the tool over the header and the related sources together keeps them consistent in one pass.

The edge to watch is that nothing semantic moves. The default member initialisers have to stay exactly as they are: startMonth = 1, startYear = 1995, repaymentPlan = kImmediate, modified = false. So do member order and declarations, because PlanRecord packing depends on them. Guards without braces stay without braces; only line breaks change, so control flow is the same. WritePlanFile's argument rewrap keeps the same expression. No test needs new assertions. The existing round-trip tests, which save straight after opening and expect the same bytes, plus the normalisation tests, should pass unchanged. That is the check that this is formatting only.